The module state resets are checked by a test that lists every piece of kept state. The session's memory of which parts the service last said it holds is not listed yet. If a reset misses it, a held part noted in one test leaks into the next test's held wordings.

The test keeps a table of pieces. Each piece has a name, its reset function, a step that dirties the state, and an observer that reads the state back as a string. The expected value after a reset is an empty QString. The code that answers service calls now keeps the parts named in the last held refusal. It registers ForgetHeldPartsNoted with the state resets, and its comment says this test names it. So I add a piece for it. The header declares HeldPartsNoted and NoteHeld, not the forget function. I declare it at the top of this test with a short comment rather than adding it to the header, which would offer every caller a reset it has no use for.

To dirty the state I have to use a refusal that names a part, such as kError_0030 followed by "_DirInfo". A bare Error_0030 yields no parts, so the state would stay empty and the piece would prove nothing. The observer joins HeldPartsNoted with commas. After the reset it must read back empty.